When someone switches the privacy level in the app, widgets on the desktop can take too long to hide or show the figures. The widget host holds back bursts of reload requests, so a switch that comes right after another reload waits out that gap before the widgets follow it. The reload request should say which privacy level is now in force, so widgets apply it at once instead of waiting for their next reread.

Today the reload signal on the session bus is bare. It is sent on WidgetBus::reloadPath with the reload interface and signal name and carries no arguments. The host's slot only triggers a reread, and that reread is held back if it lands inside the gap that throttles a flood of requests. The privacy level therefore reaches the widgets only when the files are read again. The fix I want is for the signal to carry the level as a string argument, produced by rawValue of the PrivacyMode. WidgetReloader::reloadAllTimelines then takes the mode. AppState::reloadWidgets passes its privacyMode_, and the fake CountingReloader records the last mode it was given. I am choosing this over shortening or bypassing the throttle, because the level is small and can be applied immediately without defeating flood protection.

On the host side, the slot should take the QDBusMessage. It reads the first argument and maps it back through privacyModeFromRaw. It sets display.privacy on each placed presentation, then asks for the usual reload. A signal with no argument, or one with an unknown value, should just reload, so older senders and stray programs still work.

This test file connects a second bus client to the signal. Its slot has to take a QString now, in both connect and disconnect. Two reloads with all and off should arrive in that order as the strings "all" and "off". That check pins down the wire format other clients rely on. The host tests need a case where a switch inside the gap changes the shown text at once, while the reload count stays at one.